The batch export dialog lets me export only the characters I type or all 6763 characters. Teachers mostly work from the 通用规范汉字表, so I would like two more choices. One should cover its 3500 first-level (school) characters. The other should cover every character in the table that has stroke data. Each choice should show its count, and choosing a set should grey out the custom text box. Separately, when saving a character's stroke animation, the save dialog should suggest the character itself as the file name, for example "永.gif", so I don't have to type it.

Today the batch export dialog has two radio buttons, custom characters and "全部汉字（6763个）", and a stop partway reports "已停止：已导出N个，共M个。". I'll add two sets drawn from the 通用规范汉字表. The first is the 3500 first-level characters, labelled "通用规范一级字（3500个）". The second is the whole table limited to characters the stroke data covers; the test expects its count to be 6866. I'd rather derive that count from the loaded tables than hard-code it, so the label starts as plain "通用规范汉字" and gets its count once the dialog is shown. That matches the way the tabs now read their data only when shown. With four choices the row no longer fits a single horizontal layout, so the buttons go into a grid. The folder field also gets the shared text-length limit.

The behaviour the test should pin down is this. Checking either new set disables the characters box and unchecks "全部汉字". Clicking export and then stop at once still produces exactly one message, and that message ends with the size of the chosen set: "共3500个。" or "共6866个。". This shows that the total comes from the set, not from the custom text or the 6763 list. Going back to custom re-enables the box, and the typed text must survive, as the existing check already requires. The export runs on a worker, so I'll wait with a generous timeout until it is no longer exporting before counting messages.

For the animation, I'll add a test that puts "永" in the input box and switches the query type to index 1. It then clicks save animation and catches the file dialog through ModalWatcher. From that dialog it reads the file name of the first selected path, rejects the dialog, and expects "永.gif". The save path probably needs to seed the dialog with the character as the name, which still needs a look in the tab's save code.